Every document operation that edits pixels or annotations ends with the same bookkeeping. It sets imageChanged where pixels moved, marks the document modified, and refreshes the views, sometimes with a hint. On top of that, the code that picks the ROI child image, or the whole picture when there is no ROI, exists in two places. Callers drift apart and a step is easy to forget. I want these notifications, and the choice of ROI region, to each live in one place on the document so that every edit path behaves the same way.

Right now runImageCommand, runWholeImageCommand and Undo each end by setting imageChanged, calling SetModifiedFlag(true) and then UpdateAllViews(nullptr). runFilter, pasteImage, subtractImage and traceFromPoint repeat the same three steps. A longer list of setters only marks the document modified and updates the views, some with HintDimensionList. Those setters include SetTarget, SetPalette, toggleRoundRoi, clearCurrentList and the dimension edits. The ROI logic appears twice. runImageCommand builds a child image from frameRect(roi) and runs the operation only when the child has a positive width and height. A file-local onRegion template elsewhere does the same thing.

I plan to put a pixelsChanged() method on ZBasicDoc that sets imageChanged and then calls changed(). changed() is presumably the existing "modified plus update views" step, and it takes an optional hint, as the HintDimensionList callers need. I keep two levels so that edits to metadata or dimensions don't set imageChanged. I also plan to add forRegion as a public member that takes a std::function and returns early when there is no image. This lets the analysis helpers use it in place of onRegion, which then goes away.

The old onRegion dereferenced GetImage() without a check, while forRegion returns when image is null. Callers already check hasPixels, so nothing they do should change. In every call site the order of history append and notification should match what it was. Tests should confirm three things. First, an ROI-limited command touches only the ROI pixels. Second, an empty ROI child skips the operation but still records history and marks the document modified. Third, setters that change no pixels leave imageChanged untouched.